The test suites fake the media library in two separate ways. One set of tests uses a shared fake. The importer tests keep their own copy that swaps the transcode function itself, records raw argument vectors and finds the source and options by position. That copy repeats logic, is fragile, and cannot tell a script which operation it is answering. I want one shared fake, kept with the other test support code, that tells every script the arguments of the run it serves. That way all suites can share it, and the two fakes cannot drift apart.

Today the converter and probe tests install a script on FakeLibrary that takes only the send callback. The script has no idea whether it is serving a probe or a conversion, or what source it was given. The importer tests avoid that limit by bypassing the shared fake. Their FakeMediaLibrary registers a static Transcode through CFFMpegConverter::SetTranscodeFunction and keeps a global Current() pointer. It copies argv into a vector of strings, treats args[2] as the source, treats three arguments as a probe, and searches for a "-vcodec mpeg4" pair with a hand-written hasPair. All of that knowledge about argv layout belongs in one place.

So I am moving FakeLibrary under support/, next to TestSupport, and changing the script signature so the first parameter is a read-only view of the run's arguments (tq9test::ArgView). The view answers the questions the tests actually ask: the source, whether the run is a probe, and the value after an option such as "-vcodec". The fake also keeps the views of every call, so the importer can read them back in place of its own m_calls. A shared Finish helper sends the status event and returns the status, so the local finish lambda no longer repeats that. I considered leaving the importer's private fake alone and only moving the header. That would keep two installers of the transcode function that could collide, and two parsers of argv that could drift apart.

In this file the change is mechanical. The include path gains support/. Each existing script gains an ignored ArgView parameter and otherwise behaves the same: the probe script still sends format, duration and stream info, the stop test still collects the answers, and the concurrency test still counts overlap. The other includers of FakeLibrary.h need the new path as well. The ArgView helpers should get their own tests, probably covering a probe with exactly a source and a conversion with options, so that the positional rules stay pinned down.